The updater's console texts (banner, identification lines, firmware and Boot Loader prompts, load warning, step results, "Press any key to exit.") are written out by hand in several test files: the USB bus tests, the dialogue tests, the session tests and the edge-case tests. Each file has its own copy, sometimes slightly reshaped, so a wording change in the updater means editing every file and hoping the copies stay the same. The tests should share one definition of each text, and the expected outputs should be built from those pieces so that they read as the sequence of messages the user sees.

The USB test file defines its own `kBanner`, `kOffer`, `kWarning` and `kNotConnected` as char arrays. It has an `Identification` helper that returns the banner followed by "Device is connected." and the three version and serial lines. The update and silence tests build the Boot Loader prompt inline from `c.bootLoaderText`, and spell out "It is necessary to upgrade Boot Loader…", "Replacing Boot Loader...OK" and "Press any key to exit." as literals. The dialogue, session and edge tests carry their own copies of the same strings, so a change to any message has to be made in several places.

I'll move these texts into one shared test header and have every test file include it. The header probably needs plain constants for the fixed messages and small builders for the ones that vary: the firmware prompt takes a version, the Boot Loader prompt takes the current and target versions, and the identification block takes the versions and the serial. The pieces should match what the updater prints. So I split the warning into the warning itself and the "Press 'L'" load prompt, and I split "Replacing … OK" into the step name and the result. The dialogue tests can then say `kWarning + kLoadPrompt` and combine any step with any outcome.

One choice is whether the shared `Identification` includes the banner. The test after a denied access shows why it should not. It currently has to cut the banner off the helper's result with `substr(sizeof(kBanner) - 1)`, because "Device is not connected" comes between the banner and the identification lines. If the shared builder returns only the lines from "Device is connected." onward, that test becomes `kBanner + kNotConnected + Identification(...) + kOffer`, with no offset arithmetic. The session tests already add `kBanner` themselves. For the common case in this file, where the recorder is found at once, I'll keep a local `Identified` that prepends the banner. `kOffer` stays local as `FirmwarePrompt("1.5")`, because the version belongs to the sample firmware these tests use, not to the updater's wording.

Because the shared texts are probably `std::string`, a few details change. `std::string(kBanner) + …` becomes `kBanner + …`. `SilenceCase::outcome` has to become `std::string`, since its values are now concatenations such as `kReplacingFirmware + kStepFailed` and no longer literals. `PrintTo` only prints the name, so that does not matter there. In the run steps, the "l" key is now keyed to `kLoadPrompt` rather than the whole warning. I expect the runner waits for the step's text to appear, so the prompt line that actually asks for the key is the right anchor. The expected output still includes `kWarning` before it. I should check the runner's matching to confirm that waiting on the shorter text does not send the key too early.

The other files change the same way. The dialogue tests build `kConfirm` and `kUpgrade` from the shared parts. The session tests use `kGuardTaken`, `kConnected` and `Identification`. The edge tests drop their local `kEnd`, and they compute the tail length from the concatenated expected text instead of the hand-counted `24 + kEnd.size()`. That count was fragile and is now derived.

The tests do not change what they check. They must still compare the whole output exactly, character for character, including the "\r\n" in the warning and the trailing newlines. So the shared definitions must concatenate to exactly the strings the old literals spelled out. If they drift even by a newline, exact-match tests such as `EndsWithTheRecorderAtTheNewVersions` and the silence cases will fail. I'll rely on that suite staying green as the proof that the refactor preserved the texts.